zmctl's waits never end on a port that carries Active Sensing, MIDI clock or someone's notes. Today the timeout counts from the last byte of any kind that arrived, so the waits on such a port run on and on. A request with --send then never stops, and a read or dump that gets no answer hangs forever. The timeout should count only from what belongs to the exchange: the request going out, and each expected part of the box's answer coming in. Also, "no reply" (exit status 3) should mean that no System Exclusive reply came, not that no bytes of any kind came.

Right now CBoxClient::WaitFor keeps a lastActivity time and an ActivityMark. The mark sums the SysEx ring's writeCount, the events ring's writeCount and the transmitter's FramesSent. Any change to that sum resets the quiet time. So one Active Sensing byte every few hundred milliseconds, or a stream of clock, resets it for good, and WaitFor only ends if `done` holds. For `request --send`, `done` is null, so that wait can end only by the timeout or Ctrl-C. Another problem is AnythingArrived: m_arrived is set by every AppendLine as well as by the zone, parameter and identification callbacks. A message-window line caused by a note would therefore count as a reply.

I will make WaitFor keep a deadline. A change in FramesSent moves the deadline forward, and so does a change in a counter the caller supplies, a Progress function returning uint64_t. Nothing else moves it. Only the caller knows what a "part" of its answer is. For ReadBox it is the count of zones and parameters answered. For the eeprom dump it is the echo and each "EEPROM PEEK Acknowledge" line. For `request`, any SysEx reply counts, since I can't tell which replies belong. I could instead count only the SysEx ring inside WaitFor, but a box that chatters about other things would still stretch the read waits, and a per-caller counter is more exact. Progress defaults to nullptr, which gives a plain deadline from the last frame sent. I drop m_arrived and AnythingArrived and expose SysExReceived instead. `request` compares it before and after the wait, and the --send help text has to say "no System Exclusive reply".

Tests should pin down several cases. A port streaming only Active Sensing or clock must still time out, and `request` must then exit with kExitNoAnswer. A multi-part dump whose parts come less than a timeout apart must finish even when the whole dump takes longer. A request whose frames go out slowly must not time out while they are still leaving. The dump kinds other than eeprom keep partLine returning false, so they time out from the last request frame. That needs checking against how long the box takes to answer them.